MovieModel::GetFrame is called on every placement and removal, yet it is an out-of-line call even when the frame already exists. That common case should cost very little. The behaviour must stay the same: frames are grown on demand and the frame count is kept current.

Today GetFrame lives in the source file. It turns the index into a size_t. If m_frames is too short, it reserves index + 8 entries and appends Frame objects until the vector reaches that size, each Frame built with its own position. It then raises m_frameCount to at least index + 1 and returns the frame. Because every placement and removal goes through it, this is a function call on a hot path, even though the usual case is just a bounds check and a lookup.

I will move the fast path into the header as an inline GetFrame. The rare growth work goes into a private out-of-line AddFramesBeyond, so the loop and the make_unique calls stay out of every caller. That is better than putting the whole body inline. The header then needs <algorithm> for std::max.

The growth rule stays index + 8. The precondition 0 <= index < kMaxFrameCount stays as it is. A test should check three things: asking for a frame past the end creates the earlier frames with the right numbers, FrameCount becomes index + 1, and asking for an existing frame returns the same object and leaves the count unchanged.